The replay tool assembles its own engine, access-point list, location and parser by hand. The program now builds the board's whole stack as a single unit, so replay drifts from it: wiring can differ and replay no longer exercises what the program runs. Replay should drive the same board stack as the live program, with no link thread running, and give callers access to it.

Today Replay keeps its own LinkList, CLocation, CEngine and CParser as members. The engine is built on the printing slot, the list and the location, and Frames() reads the parser's framesCompleted. The process side now holds a BoardStack (link, location, list, parser, engine, link thread) instead of separate parts. Replay should build that same stack so a replayed capture goes through identical wiring. I construct the BoardStack from a SystemClock member, a null port and the printing slot, so requests still print to the output. Its link thread never starts, because the capture stands in for the line. The clock has to be declared before the board, since members initialise in declaration order.

The existing code uses m_engine, m_list, m_location and m_parser in many places, for example startReading calling m_list.RemoveAll() and the constructor calling m_parser.Reset(). Rather than rename every use, I keep those names as references bound to the board's members, declared after m_board. The accessors forward to m_board, and a new Board() accessor exposes the stack. A test should confirm that replaying a capture prints the same requests and frame counts as before, and that constructing and destroying Replay never touches a port or starts a thread.